Rows written by another logger can hold a number or a blob in a column we treat as text, such as freq, tx_pwr or comment. Today those rows are counted but left off the list, so a page shows fewer rows than the total says. Every counted row should appear, with each cell read the way the exports already write it, so the list and the count agree.

Right now read_record on the statement path keeps a row only if its id is an integer and every other cell is text or NULL. A number or a blob in any cell returns nullopt. LogIndex::record on the in-memory path does the same for blobs, and read_rows skips whatever comes back empty. count_qsos does not apply that filter, so the total can run past the rows shown. The exports already read such cells as SQLite's text of them: NULL as empty, a number as its text, a blob as its bytes. The list should read them the same way. I could add the same filter to the count instead, but that would hide a contact the user really logged, and it would also pull the list away from the exports.

So the only rule left in read_record is the integer id. Any cell that is not NULL is read with getString, and country stays nullopt only for NULL. LogIndex::record can no longer fail, so it returns a plain QsoRecord. Non-NULL cells are read from their bytes, and read_rows pushes every row. The listed_ids test helper has to drop its text-or-NULL check to match, and the test for rows from other tools now expects row 4 with freq as a single NUL byte. A new test should build a table with REAL, BLOB and INTEGER columns. It should check the rendered text of each cell, such as "7074000.0" and "hi", and check that for several searches the total equals the listed size and count_qsos.